When kv-render writes an SGI file from a Source of more than 8 bits per channel, the extra precision is thrown away and the file is written at 8 bits. The image library's own conversion does the same. SGI can hold 16-bit unsigned samples, so such Sources should go out at 16 bits. That keeps their colour and the kept channels (Z, id and so on) close to the Source. The write test should check for this.

Today `nearest_sample` can't ask some writers what they would write. When there is no answer and the format isn't askable, it falls back to `unasked_sample(wanted)`. For SGI that means 8-bit output even when the Source has more than 8 bits. The test `KeptChannelsGoIntoEveryFormatThatHoldsThem` compares each output against the library's own conversion, so it expects the same channel format as the library and a difference of at most 1/2048. Checked that way, the test can't catch the lost precision. I plan to add a format trait giving the integer width that an unaskable writer also produces, and pick the narrower of 8 or that width, whichever holds the wanted sample. I won't teach the probe to ask SGI. The trait is the smaller change, and it works for any writer that only writes 8 bits or one fixed wider width.

The test then has to split. For the SGI output, the kept channel must be UINT16. That file can no longer match the library's 8-bit file, so I compare it with the Source itself, within 1/65535. The other formats keep their comparison against the library reference, within 1/2048. I'll also update the comment above the test to say SGI keeps its channels at 16 bits. The SGI case where a four-channel file reads Z as alpha still needs checking under the new depth.